When an unfinished borehole copy is cancelled, whatever was typed for the copy is not cleanly dropped, and the source borehole can end up marked changed. Cancelling should restore the source exactly as committed. If anything was typed for the copy, the user should first be asked to confirm, with the option to go on copying.

Today, discarding a copy in commitnewborehole only puts state.savertfname back on the number line and calls state.pending.discard(). Layers or header values typed for the copy stay in the editor, and the part switch then treats the source as changed. To restore the source properly, I bring it back as committed through a give-up path that reloads it. To ask only when something was typed, I need a baseline: the editor text at the moment the copy began. So startCopy takes that text, from textbesidenumber(editor), alongside the source number. Anything that differs from it counts as typed for the copy.

The tricky part is refusal. copyborehole calls startCopy again each time the new number is rejected, and by then the user may have typed more. If that later call overwrote the baseline, the typed work would count as the baseline and the give-up would skip the question. So a repeated startCopy for the same source number keeps the first text, while a different source number replaces it. The PendingEntry test should cover both cases. The commit tests check several things: the question appears only when something was typed, 取消 at the question keeps the copy pending without reloading, and 确定 reloads the source and leaves its part unchanged.